Every log line pays for an out-of-line call to reserve space in the line buffer, even though the buffer almost always already has room. On the per-line hot path this overhead should be cut, so that only an actual buffer growth costs a real call.

Right now `line_buffer::room` lives in the source file. It checks `m_capacity - m_size < n`. If the buffer is short, it doubles from the current capacity, or from 256 when the buffer has no capacity yet, until the capacity reaches `m_size + n`. It then copies the existing bytes into the new array and returns the end pointer. Callers in the message handler can't inline any of this, so even the common case, where there is already room, pays for a call.

I'll split the function in two. `room` becomes an inline member in the header that does the capacity test and returns `m_data.get() + m_size` directly. A private `grow` keeps the reallocation logic, minus the now-redundant check. I'm keeping the check as `m_capacity - m_size >= n`, which is the exact complement of the old condition, so behaviour stays identical. The test is written as a subtraction, and since `m_size` never exceeds capacity it can't wrap. A request with n of zero on an empty buffer takes the inline path and returns `m_data.get()` plus zero, just as before. Existing tests on line layout and buffer growth should keep passing unchanged. The real check is the benchmark.